The record-waiting test helper hands back something every caller must dereference. If a program never writes its record, the test probably dies on an empty dereference instead of failing. The helper should give a plain value comparable directly, so missing records fail readably.

Every caller writes *WaitForRecord(path) and compares the result with a vector of strings. The helper probably returns an optional, or something like it, that is empty on timeout. In that case the dereference is undefined and the run may crash or compare garbage, which hides which expectation broke. I want WaitForRecord to return the vector itself. The helper's body still needs a look. On timeout it should probably raise a test failure with the record path and give back a sentinel that cannot equal a real record, so an expected empty list never matches by accident.

Keeping the optional and adding ASSERT_TRUE before each use would double every call site. Changing the return type makes stray dereferences fail to compile, so each caller gets found. The call sites I know of are in the view-file, association and execute tests. Other users still need a search. EmptyCommandStartsTheUsersShell expects an empty vector, so that edge case matters.